The status line and the announcer each keep "is there something" and "what it is" as two separate fields, a flag beside a string, and the two can drift apart. I want each fact held as a single value that is either present or absent, with no change in what the screen reader hears.

Today `StatusLine::noteRead` takes the text from its caller, does nothing unless the window's focus widget is the line, and then sets `hasBeenRead` and `readText`. `focusInEvent` clears only the flag, so a stale `readText` stays behind. `Announcer` pairs `pending` with `hasPending` in the same way. `deliver` stays quiet when the line has the focus and either nothing has been read since focus-in or the last read equals the pending text. The caller also hands `noteRead` the line's own text, which is redundant. I'll make `noteRead` take no argument and read `text()` itself.

I'll hold the last read and the pending line each as an optional `QString`. An empty-string sentinel is tempting, but an empty line that was actually read must stay distinct from nothing having been read. That lets `deliver` fold its two conditions into one: `readSinceFocus().value_or(text) == text`. It also takes the pending text out as it delivers, just as clearing `hasPending` did before. The `WindowActivate` check now tests the optional instead of the flag. I'll also put the inactive-window comment above `eventFilter` and the focus comment above `deliver`, since each describes that function.

Tests should cover these cases:
- focused and unread: silent.
- focused and the same text already read: silent.
- focused and different text read: spoken.
- not focused: spoken.
- inactive window: waits until activation.